When several files are handed to the app as copies in one go (for example, several videos shared from another app), only the first is moved into the library and played. The others stay in the Inbox, where the library never lists them and nothing ever cleans them up. Every copied file should join the library, and the first should still play. Two other problems exist. Files opened from outside keep their security-scoped access open after the player closes. The player also ignores the audio output the app was started with. Both should be fixed.

Today `openURLContexts` takes only `contexts.front()` and returns early if a player is already up. For the app's own scheme it handles the URL itself. For the branch that calls `presentPlayer(context.url)` it plays the file where it is. Otherwise it asks the documents client to move that single URL into Documents, reloads the top library screen's video manager, and presents the player on the moved file. Any other context in the vector is ignored. Copies the system drops into Inbox for those contexts are never moved, so the grid never shows them and they never leave.

I want to move every copy first, before any early return, including the return taken when a player is already presented. I'll pull this out into a private helper, `moveCopiesIntoDocuments`, that walks all contexts. It skips the app scheme, open-in-place contexts and non-file URLs. It moves the rest and returns, for each context in order, its new location or nothing. The library is reloaded once if anything arrived, not once per file. The first entry of that result then decides what plays, which keeps the "only the first plays" behaviour. The alternative of looping over presentPlayer-style calls makes no sense, because only one player can be up. Reloading inside the loop would only cause redundant work on the video manager queue. If the app delegate is gone, the helper returns an all-empty vector, so nothing plays. That matches the old early return.

The second issue is security-scoped access. `presentPlayer` calls `startAccessingSecurityScopedResource` itself. The player's load probably starts access too, which means one extra access stays open per file. The old code tried to balance it on the failure paths: no player, no screen, or a dismissed screen that came back still presenting. That balancing only covered those paths. I'll drop the start here and the matching stops, and rely on the player holding access from load until close. That removes the security_scope include and simplifies the dismiss callback, which no longer needs to capture the URL.

Third, `makePlayer` currently takes the media center service only. I'll have it take the `AppDelegate` so it can read both `mediaCenterService()` and `playerAudioOutput()`. It then gives the player an `MPVSession::Options` carrying that audio output through `setSessionOptions`. If the storyboard yields no player, it returns null before touching it. `restorePlayer` passes `*app` too. I still need to confirm that `playerAudioOutput` exists on the delegate and that the options are applied before the session loads.

For edge cases, a mix of contexts where the first is open-in-place and a later one is a copy should still move the copy. The first still plays in place through its own branch. A copy that fails to move yields nothing at its index, so if it is the first, nothing plays. The header comments on `openURLContexts` should state that every copy moves regardless.

The tests should pin down three things. First, with three imports, all three files land in Documents, Inbox is empty, the library lists them after the video manager queue drains, and the player shows the first. Second, an outside file has an access count of exactly 1 once the session's command queue has run the load, and 0 after close and teardown. Third, the session's "ao" property equals the launch option. The existing in-place test needs to sync the command queue before checking the access count, since the access now starts at load time.